On the simulated Mac, the audio items judge their rows from a guess about whether the sound server held the tones up, based on how long it took to accept or drain them. When the server stalls, that guess is wrong in both directions: a healthy speaker or microphone can fail, and a dead channel can escape. Each row should be judged only on sound that was actually captured while its own tones played, whatever the server's pace. Separately, a quit should leave none of our sinks behind, even when more than one got loaded.

Today the playback side guesses at stalls. `write` notes a hold-up when the server asks for nothing for more than `kHeldUp` (250 ms) after more than one write. `drain` notes one when draining runs past `kDrainHeldUp`, the stream's 100 ms plus 250 ms. The note goes into an atomic flag given through `reportHeldUp`, and `heldUp()` exposes it. The controller's time-out reads that flag and decides whether to judge only "what was heard so far". Every threshold is a guess about the server's pace. None of them says whether the capture actually took in the tone, which is the one thing the verdict depends on.

So I want facts on both sides instead of thresholds. The player records the span its sound occupied. It starts at the moment just before the server had any of the samples, taken at the first `pa_stream_write`. It ends at the moment the drain callback reports success, which comes after the last sample sounded. A drain that fails or is stopped leaves the span empty. The capture records stretches of unbroken recording. A stretch begins once the record stream is open and the sink's output flows into it. For each stretch it tracks the latest moment before which everything recorded has been handed to the callback. `covers(span)` is then just a comparison: some stretch began at or before the span's start, and its handed-over moment is at or after the span's end.

Getting that handed-over moment needs the server's count of recorded bytes tied to a time. I ask for timing info as soon as the previous answer is in, and stamp each answer with the moment it was asked. Its `write_index` then counts at least everything the sink sounded before that moment. After each buffer goes out, I pop every queued answer whose byte count fits within what this stream has handed over, and keep the newest asked-at time. A corrupt or negative write index is skipped. A hole in the recording, which the peek reports as size without data, means sound went missing, so the capture starts a fresh stretch from there. The pending timing operation has to be cancelled and unreffed in the destructor, so its callback never runs on a dead link.

Stalls also exposed a sink race. Two threads that each find a freshly started server without our sink both load `module-null-sink`, and the second load comes up as "<name>.2". I serialise `ensureSink` on a timed mutex, polling every 20 ms so a thread told to stop still returns. The quit's cleanup unloads only the owner module of the sink it finds by name, which misses the extra modules. Instead I list the modules loaded with exactly our arguments, comparing the trimmed argument string, and unload every one of them. I give up once an unload fails and the deadline has passed.

Beyond this file, `AudioPlayback` loses `heldUp()` and gains `playedSpan()`. `AudioInput` gains `covers()`, with a default that claims nothing, and `recording()`, which defaults to `isRunning()`. The tone runner probably has to judge each tone on coverage and report an outcome per channel. The controllers' `finished` handlers and time-out then judge a run under way on what was proven by then, rather than branching on a hold-up. The old "not heard in time" path probably needs a look.

A test should run this test's own sound server, stopped and let go on by its id, under several stall patterns. Those are brief stops every second, a stop in the gap between tones, one in the middle of a tone, and one a few seconds into the item. Each runs against a healthy machine, a dead left speaker and a dead headphone channel. The test pins that healthy rows never fail and broken rows always fail. A quit should still leave no module carrying our sink's arguments.